The edit-contact window and the delete button in the main window can damage the log. Pasting text with a double quote into a field such as the call sign sends that quote into the log file. Pasting a huge number into Points also gets saved, and it can wreck the running point total. Clicking "Delete Dupe" after the list has reloaded can remove the wrong contact or no contact at all. Delete and Edit also act on an invisible "current" row when nothing is highlighted. Pasted input should follow the same rules as typed input. Deleting should act only on the contact the operator actually picked. When no contact is highlighted, the operator should get a clear message instead of a silent action.

Today SelectedRecord reads ListView1->currentIndex(). A list view keeps a current index even after the selection is cleared, for example after ShowRecentContacts reloads the list. So cmdDelete_Click can delete a row the operator never highlighted. Worse, the edit window's "Delete Dupe" callback just calls cmdDelete_Click. That call asks SelectedRecord again while the edit window is still open. If the list was refreshed in the meantime, the answer is either 0 or a different row. I want SelectedRecord to use selectedRows() only. The delete itself moves into a DeleteRecord(n) that takes the record number. The edit window then captures n when it opens and passes that exact number back. It does not look the row up again.

After the modal closes, cmdEdit_Click writes the edit back only if n is still within records.size(). Once a delete has removed a record, though, index n points at a different contact. I'll remember RecordCount before the window opens and apply the edit only if the count has not changed. When nothing is highlighted, both Delete and Edit show an information prompt titled "No Contact Selected" instead of doing nothing quietly.

The edit fields filter keystrokes but not pasted text. I'll connect textChanged on every field to strip out whatever that field's rules forbid. Date keeps digits and '/', Time keeps digits and ':', Points keeps ASCII digits, and every other field drops '"'. Points also gets a four-character maxLength. Input methods are turned off, since composed text would bypass these rules too. As a second guard I plan to make RecordLine drop quotes itself, and to make ContactLog::derive ignore non-finite points and clamp the total to the int range.

The tests should pin these cases down. First, a paste of VE3",X is stored as VE3,X. Second, 99999999999 in Points is cut to 9999. Third, "18:1a0" in Time becomes "18:10", and the saved log then shows those cleaned values with all ten records intact. Fourth, when the list is reloaded inside the open edit window, Delete Dupe still deletes record 2, leaving nine records with W1AW now at position 2, and the pending edit is dropped. Finally, with a current index set but no selection, Delete removes nothing and shows the "No Contact Selected" prompt.